The main window's class and several of its widgets and handlers still carry inherited names that say nothing about their job: TVelkoBrowserFrm, ChartView1, StatusBar1, and click and browser-event handlers named after buttons and components. Readers of the trader tools and neighbouring GUI code have to translate these names every time. The names should say what each thing does, with behaviour unchanged.

TraderTools holds a reference to the main window as TVelkoBrowserFrm, and bind_trader_tools takes it by that type. Its two save actions are named after their buttons, btn_save_logClick and btn_save_chartClick, even though what they do is save the protocol (as text, or as CSV when the name ends in ".csv") and save the chart as PNG. In the implementation the chart widget is reached through form_.ui.ChartView1. I am renaming the window type to MainWindow, the handlers to save_protocol and save_chart, and the chart to spread_chart. The buttons keep their names, btn_save_log and btn_save_chart, since those already read fine.

This is a pure rename, so every forward declaration and every reference has to move together. That covers TrayIcon, SettingsWatch, PracticeRun (including its QPointer), and DownloadTools, where the Chromium1 handlers become browser_before_download and browser_download_updated and the comment's StatusBar1 becomes status_bar. The header include becomes main_window.h, and the UI form's widget names probably need the same rename, which I still have to check. The connect lambdas in bind_trader_tools call the new names. The compiler catches any code reference I miss, though not a name left in a comment, so the build is the main check. Existing tests of the protocol export and the chart save should pass unchanged, and a test should confirm that each save button still reaches its handler.